The MIDI traffic log can lose its newest line. If a line is logged while the background writer is still busy with an earlier batch, it stays in memory until more MIDI arrives, which may be never. A log that cannot be written, such as on a full disk, fails silently and keeps queueing lines. Every logged line should reach the file within about a second without needing later traffic. A write failure should be reported to the user once, and logging to that file should then stop cleanly.

In `MidiLogger::timerCallback` the logger reads `hasPendingMessages`, calls `flushBuffer`, and then clears the flag in every case. `flushBuffer` returns at once when `flushInProgress` is already set, so a tick that lands while a large batch is still being written drops the flag while the lines are still queued. Nothing retries until the next `logMessage` sets the flag again. On the write side, `writeBatch` followed by `logStream.flush()` never checks the stream, so a failed write changes nothing and `logMessage` keeps filling the queue.

My plan is to make `flushBuffer` return whether it actually handed the batch over. The timer will then take its pending state from whether the queue is empty, not from the sticky flag. When the writer is busy, the timer drops to a short interval and goes back to 1000 ms once the batch is handed over. That is simpler than having the writer thread notify the timer when it finishes. For failures, the logger sets a failed state whenever the stream goes bad, including during the constructor's banner write. `logMessage` and `flushBuffer` then stop queueing and writing. The timer reports through a callback, and only once. The destructor also has to skip its final write once the log has failed. `MainComponent` needs to hook the callback and show the message to the user once.

The tests need to pin down two things. First, after a very large batch and an explicit flush, a single controller line must appear in the file within the wait window with no later traffic. Second, on `/dev/full` (skipped where it does not exist), exactly one problem is reported and it names the path. `hasWriteFailed()` must then be true, a further message must leave nothing pending, and waiting past another tick must not produce a second report.